When a statement is run against PostgreSQL, ORDER BY puts empty values somewhere other than where the desktop engine and SQLite put them. On a file, nulls come first in an ascending order and last in a descending one. PostgreSQL does the reverse. The same form or query therefore lists its records in a different order depending on the backend. The PostgreSQL translation should keep the file engines' placement of nulls for every sort key. It must still respect a placement the user wrote out, and it must also apply to the order a form's shape records.

Today the emitter's range walks the tokens, and on PostgreSQL each one passes through call. An ORDER BY list is therefore copied with only names and functions rewritten: "ORDER BY \"Name\" DESC" comes out as is. analyseSelect fills shape.orderBy with range over the tokens after ORDER BY, so it carries the same bare list. The server's default null placement is the opposite of the file engines', so rows with empty keys move to the other end. That is what goes wrong.

I mean to give the emitter an orderList. On PostgreSQL it splits the list at top-level commas with splitTop and emits each item through range. If the item has no NULLS word at its own depth, it appends NULLS LAST when its last token is DESC and NULLS FIRST otherwise. Checking depth matters: a NULLS inside a function's parentheses must not count as the item's own choice. range spots ORDER BY itself, hands the list to orderList, and stops at a lower depth or at LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT or FOR. That way a subquery's ORDER BY inside parentheses is handled there and the following clause is left alone. analyseSelect calls orderList instead of range, so shape.orderBy also gets the suffix. I prefer writing the placement explicitly over wrapping each key in a CASE: it leaves the server free to use indexes and reads plainly. The file engines' translation keeps using range.

The expected strings in these tests change. Mid ordering, the resolver case and tr.shape.orderBy now end in NULLS FIRST, and the dialect test's DESC case gets NULLS LAST. A server test should insert a null Code and check ascending order, DESC with a second key, an explicit NULLS LAST, and a subquery with ORDER BY … LIMIT inside IN.